The simulator's units always keep perfect time against the host computer, so there is no way to check that the host software notices clock error and corrects it. I want to start the simulated units with a chosen offset and drift from the command line. I also want every clock sync a unit receives reported, showing its error before and after.

Today each unit has a UnitClock, but nothing outside the unit can set where that clock starts or how fast it runs. The radio adapter's transmit hands every addressed command to the unit through u->command and shows nothing but the reply bytes. Whether a "ZS," clock sync moved the clock can't be seen. My fix is to give SimDevice a virtual setClocks with an empty default. The data logger and the unit override it and reset their own clock. XBeeAdapter overrides it and forwards the reset to every unit in units_. I chose this over reaching into units through dynamic_cast from main, which is the pattern the data-logger setup uses. This way a single call works whichever device was built. UnitClock gets a reset method that sets the offset and the ppm rate from the current host time.

I read the unit clock minus now() before every u->command, and again after it whenever the text starts with "ZS,". The note goes into a new notes list rather than the byte output, so the terminal stream stays unchanged. Host localNow also needs sub-second precision, or the offsets are rounded to whole seconds. Tests should pin the before value equal to the requested ahead (plus drift over elapsed time), and an after value near zero once the sync is applied.